UI logging all goes through one global logger, so messages from calls, meetings, video, panels and shared style code are mixed together. Nobody can turn up or silence one feature area without touching the rest. Each area's messages should be filterable on its own. The more-menu camera listing belongs under the panels area.

Right now MoreMenuChild::slot_onGetCameraInfo fills the camera combo box and writes one info line per camera through the global g_Log, which it gets from util/KPLog.h. That line carries the method name, the camera name and the camera id. Nothing marks it as panel output, so it can't be told apart from call or meeting logging. Elsewhere, video code guards its logging with lcKpMediaConf(), so categories already exist for some areas. What's missing is one consistent per-area entry point. The other UI files are moving to per-area accessors in common/AreaLog.h, such as call(), meeting(), video() and common(). This menu gets panels().

The change here is small. I swap the include and send the same message through AreaLog::panels().LogInfo. The text stays identical so existing log searches still match. The per-camera loop and the cameraToShow selection stay as they are. I add no isInfoEnabled guard, because the old line had none either. I still need to check that nothing else in this file uses g_Log or KPLog once that include is gone. A test should confirm that the camera-list line is emitted under the panels area and that disabling that area suppresses it.